Two benchmark programs each carry their own copy of the code that plays a scene straight on Mesa to time direct rendering. The copies have already drifted apart: one reads each frame back and one does not, and they finish differently. I want one shared way to time direct rendering, so that both benchmarks measure the same thing and stay in step.

In this file, RenderDirectly opens a CDirectMesa and builds a quiet CRecorder in TempDir(). It plays the scene, calls glFinish through gl1 or gl depending on scene.api, and returns seconds. If opening fails it prints the error and returns 0. The analysis benchmark has a near copy. That copy also sets quietReadBack, always finishes through gl1, and divides by 60 to get seconds a frame. Apart from the /60 and the finish, the real difference between them is whether frames are read back, so I will replace both with RenderSceneDirectly(scene, readBack). It lives somewhere shared; exactly where still needs a look.

Measure will call it with false, which keeps this benchmark's no-readback behaviour. The analysis caller passes true and does the /60 at the call site, so the shared function keeps returning plain seconds. The shared version must keep the api-dependent glFinish choice and still return 0 when opening fails, because Measure's min over rounds depends on that value. A check should confirm that both benchmarks report about the same numbers as before, and that the readback flag really reaches quietReadBack.